Seeking in a damaged MPEG file can report a position past the frame asked for, even past the file's length, so the channel shows a time beyond the end. Seek results should never exceed the requested frame, and fuzzing should be able to catch this from arbitrary input bytes.

The fix in MpegDecoder::Seek is to clamp what mpg123_seek reports to the requested frame. I also want a fuzz target that feeds raw input straight to the decoder and uses FUZZ_CHECK to require that Seek returns either -1 or a value no greater than the frame asked for. Today MemoryMediaFile sits in an anonymous namespace. The only way to get one is MemoryFileSystem::OpenMediaFile, which looks a path up in the files map and returns nullptr when the path is missing. A fuzzer holding bytes would have to invent a path, store the bytes, and open them again, which is awkward.

So I will add a free function declared next to MemoryFileSystem that takes the bytes by value and moves them into a new MemoryMediaFile. I will make OpenMediaFile call it, so there is one way to build these files and both paths behave the same. The stored string is still copied into the parameter, so the map's contents stay untouched. An empty or tiny input has to go through the same function without special handling. The new test should pin down the seek bound on malformed streams.